The per-offset block matching has no single entry point. The range-match type is only a bag of public state, so whoever lists pairs has to drive its column table, holder chains and met-set bookkeeping from outside, which is easy to get subtly wrong. This header also keeps its own "no file" sentinel and a generic `Slot` name, which clash with how the rest of the directory search names files and empty entries. I want one call that matches one offset's rare blocks and reports each pair, with the same pairs and argument order as today.

Right now `RangeMatch` is a struct with public members: a `ColumnTable`, the `nextSame` and `walkedWithin` vectors sized by the home count, scratch `places` and `members`, and the `MetGroups`. It does no work itself. Whoever uses it has to advance the table, thread each value's holders through `nextSame`, walk the home-only sets, and probe later files. The header also defines its own `kNone = 0xFFFFFFFFu`, and the table's element is called `Slot`.

I want that per-offset work inside the type. `RangeMatch` becomes a class with one public template, `matchColumn(rare, found)`. It moves the table to the next column, puts the home files' blocks in, walks the sets among the home files, then probes the later files, calling `found` for each pair. I split it into three private steps so each stays readable: `placeHomeBlocks`, `matchWithinHome`, `probeLaterFiles`. The first returns the index where the later files start in `rare`, so the probe loop picks up there. The rare blocks come in as `RareBlock` from the block-counts header, and the sentinel becomes the shared `kNoEntry` from the index-position header, so I include both. I rename `Slot` to `ColumnEntry`. A file table nearby probably also speaks of slots, and one word should not mean two things. I considered a free function taking the struct, but that keeps the internals public and lets callers keep poking at them, which is what I want to stop.

The edge cases are about order. `placeHomeBlocks` stops at the first entry whose `file` is not below `probe_`, so `rare` has to list the home files first. It also has to be ascending by file for the promised argument order. Each chain starts at `first`, the latest home file, so `members` runs from latest to earliest, and `found(members[earlier], members[later])` then passes the earlier file first. A value held by only one home file yields no set and no pairs within home. If every member already walked within one earlier set, the entry just points at that set, so probes reuse it and nothing is walked again. `numberOf` says whether a set is fresh, and only a fresh set has its pairs listed. In the probe, an entry with no group walks the chain, and an entry with a group reports its members only if `probedBefore` says that file has not yet probed that set.

`kNoEntry` has to keep working as "no file" here. It marks an empty chain and a missing group, and the `ColumnTable` constructor fills every entry with it. I still need to look at the index-position header to confirm it can never equal a real file position. The constructor's second parameter is now named `probe`, meaning the count of home files. The table still needs `nextColumn` before any lookup, and `matchColumn` takes care of that.

Elsewhere, every caller that reached into `table`, `nextSame`, `groups` and the others has to call `matchColumn` instead, and any use of `kNone` or `Slot` has to move to the new names. The overview comment in the top-level listing header should name the parts, so readers can find where the matching of a step lives.

A test should feed fixed columns and collect the `found` calls. It should check that home pairs come out once per fresh set, earlier file first. The same set met at a later offset must not be walked again. A later file probing a grouped value reports each member once, and not again for that group. A later file whose value no home file holds yields nothing. A lone home holder yields no home pair. The pairs should match what the old caller-driven loop produced.